With --keep, the table tool copies only each run's listing into the folder. That leaves too little to reproduce or inspect a run, and the pattern's reference refinement is not kept at all. Each run's records should be kept alongside its listing, and each pattern should be kept with its reference's files.

Today TableSpec has a keepListings folder. Refine copies the scene's listing (%PROJECT.out) to a single path when that path is given, and KeptListing builds that path with a fixed ".out" suffix. So the kept folder holds listings but not the .rec records that drove the runs, and nothing is kept for the reference refinement. I am renaming the field to keepFiles, since it will hold records as well as listings. The --keep handler has to assign the new name, and the usage comment should describe both files and the reference naming. The kept path becomes a base name without extension. A small Keep helper copies a file only when the scene has it, so a run that fails early still leaves whatever exists. KeptName gains a reference flag for the pattern's reference files.

I am also adding a declaration of WithinFitAllowance, which compares Rwp values at the four decimals the records give, so callers can share the Judge allowance check. Its definition still needs a look. A test should check that --keep produces .rec and .out for each run and for the reference. It should also check that a missing listing does not throw, and that rounding to four decimals decides the allowance at its boundary.